The fuzz harness exercises the native and Modbus reply parsers but never checks whether a reply actually answers the request that was sent. I want that new reply-matching logic driven by the fuzzer as well, so malformed or truncated input cannot crash it.

The harness feeds arbitrary bytes as a reply into NativeReplyValue, NativeReplyValid, ModbusReplyValue, ModbusReplyValid, ModbusResyncRequest and the request builders. The new functions NativeReplyAnswers and ModbusReplyAnswers decide whether a reply belongs to the request sent. The SimSerialPort garbage test relies on them so random bytes that pass a checksum are not taken as good. Since they index into the reply, short or odd inputs matter, and the unit tests already include a "too short" case. They belong under the fuzzer next to the other parsers.

For the native side, one call with the existing item, command and settings is enough. For Modbus, the function compares against a request, so I pass two: reply.left(8), which is fuzz-controlled and may be shorter than 8 bytes, and a well-formed request from BuildModbusRequest with an empty value. That covers both a matching real request and an arbitrary one. Results are discarded; the fuzzer only has to run without crashing or sanitizer reports.